When the program ends before a raw recording has finished compressing, whether the compression was waiting, running, or the recording itself was cut off, that file stays raw on disk for good. Opening the video folder again should put such recordings back into compression with the encoder they were meant for, and leave every other file as it is.

RecordingArea::ListVideos already gets a VideoFolderListing from ListVideoFolder, but it only adds listing.names to lvVideo. The listing also carries a compress list of files left marked for compression, and today nothing acts on it, so a crash or an early exit leaves raw AVIs behind. I want to enqueue each of those paths on m_compressions. Each one should use the encoder its mark records, read through CompressionMarkEncoder, rather than whatever compressor is set now. The mark stores only a name, so I'm adding RecordingEncoderText next to EncoderDescription. It turns the stored name into pipeline text through EncoderFor. It also keeps quality=85 for MJPEG when no setting is stored, because recordings always had that quality.

After enqueuing, I call compressionProgress with the first queued file and the queue size, the same way new work is announced. This happens only when the list is non-empty. The test should cover five cases. A waiting file, a running one with a leftover scratch file, and a cut-off recording should each get queued and end compressed. An already-compressed file with a stale mark and an unmarked raw file should stay unchanged byte for byte.